The video player test window keeps its own message-pumping and settle logic, duplicating the shared test support. It should use the shared pumping and "handle everything posted so far" helpers. That way every test waits the same way and the windows under test no longer need to cooperate with a marker message.

The player test window declares WaitFor(done, timeoutMs) and Settle() with a private settled_ flag. That flag is probably set when its own marker message comes through, so this window runs its own copy of the pump-until-predicate loop and the post-a-marker handshake. The shared support now does both jobs. PumpUntil takes a timeout that defaults to 10000 ms. PostAndHandle no longer needs the target window to call MarkerSeen(): it peeks at the queue until the marker it posted is next and then removes it. So WaitFor can forward straight to PumpUntil(done, timeoutMs), and Settle() can be PostAndHandle(Handle(), {}) with no extra messages. Then settled_ goes away.

The window must include the control test support header. Any kMarker case in its window procedure, and its out-of-line WaitFor and Settle definitions, have to go in the source file, and I still need to check that file. The player's own asynchronous events are posted to this window before the marker, so Settle still covers them. A test should check that after Settle() every posted player event shows up in events. It should also check that WaitFor returns false when the predicate never holds within the timeout.